Nothing in the image tests covers bitmaps and icons taken from a library file through the srcdll and iddll attributes. That path could break unnoticed. I want tests showing that such images are found, measured at a sensible size, and actually drawn.

The ImageTest fixture already measures markup and draws it onto a canvas, and the attribute tests check how handles are read. None of them points an image at a library resource. I will use user32.dll because every Windows system has it. It holds the classic window-part bitmaps and the stock icons, so the test needs no resource file of its own. Id 32754 should be one of those bitmaps and 32512 the standard application icon. Those ids are fixed by the system, so the test stays stable across machines.

The test should check three things. First, a bmp from the library measures more than one pixel each way, which shows the resource was loaded and not left empty. I won't pin its exact size because that could differ between system versions. Second, an icon with width=16 and height=16 measures 17 by 17. The extra pixel beyond the requested size is the value I expect Measure to give, and it should agree with how other image tests count. Third, an icon without a size, once drawn, leaves more than 50 non-white pixels according to CountOtherThan. That proves drawing happened, not just layout.